In the auto-pitch editor, the value text boxes only understand bare numbers in the form they display. The gain boxes also fail on units people naturally type, such as "-6 dB" or "3dB". Each box should accept what it shows, plus common unit spellings, and keep its current value when the typed text cannot be read.

At the moment the three 0..1 knobs, amount, speed and trace confidence, go through showAsPercent. That sets textFromValueFunction to percentTextFromValue and valueFromTextFunction to percentValueFromText. The input and output gain sliders keep whatever text conversion their slider attachment installed. That probably handles a plain number, but I have not checked whether it handles a "dB" suffix or what it does with text it cannot read. I want to fix this the same way the other editors in the suite are being fixed: a shared reader in TypedValue that takes a unit and gets attached to the slider.

So showAsPercent keeps its display function but reads with Unit::percentOfOne, which means both "64" and "50%" come in as 0.64 and 0.5. Both gain sliders read with Unit::decibels. A test should pin down these behaviours. "3 dB" typed into speed leaves it at 0.7, and "50%" typed into input gain leaves it at 0. "-6 dB" and "-6.5" both land as plain dB values. For these tests the sliders need to stay reachable from the test.